When the kill-during-edits-or-save test fails, it explains the mismatch between the files on disk and the expected old or new catalogue state using its own ad-hoc text, a string of names prefixed with "+", "~" or "-". That differs from how other snapshot comparisons in the project report their changes, and it is hard to read. Failure output here should describe the difference in the project's common snapshot-change form, so that a broken recovery is diagnosed the same way everywhere.

Today a file-local helper, `Difference(have, want)`, walks both maps of file name to bytes. It appends " +name" for a file present only in `have`, " ~name" where the bytes differ, and " -name" for a file present only in `want`. Its only use is building the streamed messages on the `EXPECT_NE(state, "other")` check and on the `after == expected` check. It duplicates what the project's shared snapshot-change comparison probably already computes, and its output format matches nothing else.

I intend to delete `Difference` and stream `::testing::PrintToString(SnapshotChanges(expected, found))` in its place. The order of the arguments matters: `SnapshotChanges` takes the reference state first and the observed state second, the reverse of `Difference`. So I pass `oldState` or `newState` (or `expected`) first and `found` (or `after`) second, so that additions and removals are reported from the right side. I use `PrintToString` rather than streaming the result directly, because gtest then prints whatever container or struct comes back without needing a custom `operator<<`. I still need to check that `SnapshotChanges` is reachable from this file and that its result prints usefully through gtest.

The conditions themselves do not change. The old/new/other classification, the journal-file check and the counters all stay as they are, so passing runs behave identically and only the failure text differs. I also add a space after each colon in the message labels, since the old helper supplied leading spaces itself. No new test is needed beyond confirming that the test still builds and passes.